Every GR3D_ menu item for the irradiance map is greyed out, because this build has no menu handler for the map. Users cannot reach the map's commands from the menu bar, even though the map module now handles its own menu commands. GR3D_ items should work the way MAIN_ items do. An item should stay dimmed only when the map has no command for it.

Today bindItem dims every item whose name starts with "GR3D_" and installs no callback for it. The MAIN_ branch right below shows the pattern I want. It installs MenuStruct_LoadOtherClass with a plain function pointer passed through the void* data, and that function forwards to the object's LoadFromMenu. I'll add a mapMenuHandler shaped like engineMenuHandler that forwards to Grpah3DWorking.LoadFromMenu. The odd spelling is the global's real name, so I keep it.

I want the pointer looked up when the item is chosen, not captured at bind time. Graph3D_INIT_POINTERS may run after the menu is built and is what sets LoadFromMenu. If the pointer is still null, the handler returns 2. I copy that value from engineMenuHandler's convention, which I should confirm. For dimming I'll ask Graph3D_HasMenuCommand with the item name, so only items the map can't serve stay grey. This mirrors the panelFileExists check used for LOAD items. I need to check that Graph3D_HasMenuCommand is declared in map/map_work.h, which this file now includes.

A test should pin down three things. A GR3D_ item the map knows is enabled and calls into the map when chosen. An unknown GR3D_ item is dimmed. Choosing an item before the pointers are set returns the fallback and does not crash.